When the logger rolls to a new file, the finished file is closed and archived without first being written to disk. A crash soon after a roll can lose or truncate a file that is already counted as complete. Rolled files should reach the disk before they are archived. It should also be possible to tell, without real disk I/O, whether and when the logger syncs files.

Right now closeCurrentFile calls ::fsync only when waitForDisk is set, and rollNow passes false. The comment explains why: it avoids stalling callers on every roll, and leaves durability to flush() and the logger's shutdown. As a result, a rolled file goes to archive() with its data possibly still in the page cache. Since a rolled file is finished and moves into the archive, I think it should be on disk before that happens. So rollNow will pass true, and I'll replace the old comment with one that says rolled files are synced. The cost is one fsync per roll instead of none, and rolls happen only once per size limit or age interval. When keepPendingForNextFile is true, pending data isn't written first, so the sync covers only what is already in the file.

I also want the sync to be something I can check in a test. I'll add a syncFile_ member that defaults to a lambda calling ::fsync, with a setFileSync setter in the header. That needs unistd.h there, and the setter should be called before the first record. closeCurrentFile and flush() will both go through syncFile_ and keep their existing error messages. A test should install a recording sync and confirm three things: a roll calls it for the old fd before archiving, flush calls it once, and a nonzero return only prints to stderr.